DisplayText takes two paths: plain ASCII goes through a hand-written scan, and everything else goes through QFile::decodeName. The split adds a full pass over every name and is extra code to keep correct. Names should display exactly as QFile::decodeName would decode them, with one simple, fast path.

Right now DisplayText scans the bytes with std::all_of, stopping at the first byte at or above 0x80. If every byte is below 0x80 it returns QString::fromLatin1. Otherwise it wraps the bytes in QByteArray::fromRawData and calls QFile::decodeName. The shortcut rests on the idea that every encoding a file name might use leaves ASCII alone. But on this platform Qt 6 decodes file names as UTF-8. So both branches do the same job as a single QString::fromUtf8 call, and Qt's UTF-8 decoder already handles ASCII quickly. The ASCII scan is a wasted pass, and the branch is complexity with nothing gained.

I'll call QString::fromUtf8 directly, passing the size as qsizetype. I'll drop the <algorithm> include and trim the header comment so it no longer promises a shorter ASCII path. That only holds if names really are decoded as UTF-8 here. So the test should pin DisplayText equal to QFile::decodeName for ASCII, for valid multi-byte UTF-8, for invalid byte sequences, and for an empty input. If the platform assumption ever breaks, the test fails.